The amount field on the main transfer form takes more digits than the history table's KWOTA column can store. A long amount can be typed or pasted, and what ends up in the history is not what the user saw. The field should refuse any keystroke or paste that would not fit the stored amount, keeping what fits. Grouping spaces, a minus sign and a dot or comma as the decimal separator must all still work. A refused paste leaves the previous amount unchanged, so the history always matches the form.

The history column for KWOTA has a fixed width. The widest value it takes is 999999999999.99, so twelve integer digits and two decimals. A negative amount probably gives up one integer digit to the sign, so -12345678901.50 is the most it holds. TRxCalcEdit probably does not check this today. It shows the amount with grouping spaces and a comma, so a plain maxLength on the line edit does not help: the spaces and separator would count toward the limit. The limit is better taken from the table schema than repeated as a magic number in the editor. The test needs the schema header for PlikTabeli::Historia, not for the limit.

The edge cases follow how the field is used. Typing one character at a time should stop taking integer digits once the limit is reached, but still allow the comma and the decimals afterwards ("1234567890123,45" becomes "123456789012,45"). A third decimal is dropped, whether the separator was typed as a dot or a comma. The minus sign costs one integer place. A whole paste is different: if the pasted text does not fit, it is refused as a whole and not cut down, so the earlier Kwota value stays.

The editor needs a check that counts integer digits and decimals, ignoring grouping spaces and allowing for the sign. The schema may need to expose the KWOTA width. The test should type each case one key at a time, then check both the displayed text and the KWOTA value written by ZapiszDoHistorii, read back through test::Wiersze from the history table. Last, it should paste a too-long number over a selected 5,00 and check that Value() still returns 500 grosze.